The agent prints text that comes from the service straight to the console. This includes the graph URL, the rejection failure reason, reference titles and the collaboration token name in quota messages. If any of these strings contain control characters or escape sequences, the terminal obeys them. It can move the cursor, recolour text, or clear lines, and the message the user sees is not what the service sent. Service-supplied text shown on the terminal should have its control characters made visible rather than interpreted. The raw -json output must stay byte-for-byte what the service returned.

In this file, PrintProfileSummary writes the profile's Status.FailureReason to the error stream exactly as received. PrintProfileURL interpolates CollabToken->Name into the quota error, paints the graph link in green, and prints ProfileSlot.Title() and the token name after the reference number. printProfileReport builds the graph link it later appends to the failing-test and recommendation lines. None of these values are filtered, so whatever bytes the service sends reach the console unchanged.

I want one shared helper that renders control characters visibly, placed in base/text.h so the build spinner, the status table and the interactive prompts can use it too. I apply it where a service string meets human-facing output, not where the answer is parsed. That keeps the -json raw output untouched and keeps the stored values intact for later requests. In printProfileReport I apply it once to the link when it is computed. The failing-test and recommendation lines then inherit the cleaned link, and the query suffix appended afterwards stays as it is. For the Graph URL line, the cleaning goes inside Paint, so the colour codes we add ourselves still work and only the service's own bytes are neutralised. Local values such as the reference number need no treatment.

The test should put a hostile string in graph_url and another in failure_reason. It should check that stdout shows the visible form on the Graph URL line and that the same link prefix appears on both the failing-test and recommendation lines. It should check that stderr carries the visible failure reason. It should also check that the raw JSON capture still equals the profile JSON exactly. Quota messages and new-reference titles follow the same pattern and probably deserve a check as well.